Keeping a backup of a file before it is written over is slow and wasteful today. The backup reads and writes every byte, so a large sparse file, mostly holes, becomes a full-sized, fully allocated copy. A file that is about to be replaced by a new one is also copied in full, when its old contents could simply stay reachable under the backup name. Backups should keep holes as holes, and should avoid copying when nothing will change the old file. Other code also needs to make whole copies beside a file under names it chooses.

Right now `keepCopy` takes a path and does everything itself. It opens the file with `openPlainFile` and makes a temp file beside the target with `makeTempBeside`. `copyAll` then reads the source to its end in 64 KiB chunks and writes each chunk out, and the temp is fsynced and closed. `nameCopy` links the temp to the first free name from `copyName`, and where links are refused (EPERM, ENOTSUP, EOPNOTSUPP) it falls back to a `renameat2` with RENAME_NOREPLACE. Because `copyAll` reads holes as zeros and writes them back as real zeros, a sparse file's backup uses as much disk as its apparent size.

I want to copy only the stretches that hold data. I'll walk the source with `lseek` SEEK_DATA and SEEK_HOLE and copy each data range with `pread` to the same offset in the target. At the end I'll `ftruncate` the target to the source's size, so trailing holes come back as holes. That needs some care at the edges. ENXIO from SEEK_DATA means only a hole remains, so I stop. EINVAL, ENOTSUP or EOPNOTSUPP mean the system can't tell where data is, so I treat everything from the current offset as data, and the copy still works. A hole offset past the size, or an error from SEEK_HOLE, gets clamped to the size. If `pread` returns fewer bytes than the size promised, the file changed under the copy. I'll fail with EIO rather than leave a copy that is quietly short. The record file already has a `readFullyAt`. I'll move it to the shared file I/O code and have it return the count read rather than a bool, so both callers can tell a short read from an error, and I'll adjust the record reader to match.

The second gain is for a file that is about to be replaced by a new one. There is no need to copy it at all. I can link the backup name straight to the file, and the old inode stays reachable after the replacement lands. The new `setAside` tries that over the same list of names, skipping EEXIST. Where the disk has no links, it falls back to a real copy through the fd-based `keepCopy`. I'm adding EMLINK to the "no links" set because a file at its link limit should get a copy, not an error. The simpler route would be to keep copying always, which the current code invites, but that throws away the cheapest and most exact backup there is.

To share the copy path, I'll split it up. `copyData` does the sparse copy. `linkWithoutReplacing` is link-or-rename-without-replacing, made public. `copyBeside` makes the temp, copies it, syncs it, hands the temp to a naming callback, then unlinks the temp and keeps errno intact across the cleanup. It takes a callback so other code can choose its own names. The fsync-and-close sequence moves into a shared `finishFile`, which leaves the real cause in errno. `keepCopy` gains an overload that takes an open fd and a `FoundFile`, and the path version becomes a thin wrapper around it. The error wording moves into `noCopy`, so every caller reports failures the same way, including the "every name … is taken" case. The header now needs `file_io.h` for `FoundFile`, and `openPlainFile` has to leave errno set on each failure path, which is done alongside this.

The message for a full set of names stays as it was. The rename fallback used to be reached only through EPERM, ENOTSUP and EOPNOTSUPP; now it is also reached through EMLINK.

Tests should check several things. A sparse file with data at both ends and a large hole in between should copy with identical bytes and size and far fewer allocated blocks. A file ending in a hole should keep its full length. A file truncated during the copy should fail and leave no temp behind. `setAside` should produce a name with the same inode as the target, skip names that are taken, and fall back to a real copy where links are refused. Running out of names should give the "every name … is taken" message.